When the canvas holds enough pairs and monitors that the columns grow taller than the window, the footer at the bottom does not keep a proper gap below the tallest column, especially when it shows its warning. Separately, a monitor card's warning text (shown when its sink cannot be listened to) is not sized to the lines it actually needs: it should be exactly one line tall when it fits and grow when it wraps at narrower widths, without crowding the volume row below. Both problems make the canvas look cramped or clipped.

The canvas lays out three columns (sources, channels, monitors) inside a scroll area's content widget, with a footer below them. The existing test already shows that with many pairs the content scrolls and the overlay grows past the viewport. What probably goes wrong is the footer placement: the content height and the footer's position seem to be worked out from something other than the bottom of the tallest column, so once the columns outgrow the window the footer ends up too close to them. This shows most when the footer carries its warning, because that makes the warning its tallest item.

The intended spacing is a stack gap of 14, a spacer of 20 and another stack gap of 14, so at least 48 between the bottom of the tallest column and the top of the footer, and 12 from the footer's bottom to the bottom of the content. I would rather have the columns drive the content height and place the footer after them than pin a minimum height on the content based on the viewport. The viewport-based approach only works until the columns are taller than the window, which is exactly the failing case.

The monitor warning is a word-wrapped styled label inside the card. Wrapped labels in Qt layouts often get a size hint that ignores height-for-width. Such a label either reserves extra height or clips the second line. The label's height, and the warning container's height, should equal the bounding rect the font metrics give for the text wrapped at the label's current width. A fixed minimum height of two lines would be simpler but wrong for the one-line case. So the widget probably needs to report height-for-width and have its container follow that. The card must also keep at least 9 pixels between the warning's bottom and the volume row.

Edge cases: the same card at 1200 wide fits the text on one line, at 760 it wraps, and both must size exactly. The warning only appears after the inputs change (allowed set to false), so the layout has to update after that and not only at construction. The footer test also scrolls to the maximum so the screenshot shows the footer under the columns. The tests reach into the area for its footer and its warning, and into the card for its warning and volume row. Some of those accessors may need to be exposed if they aren't already, which still needs a look.

The tests should pin down several things. For the footer: the columns are taller than the viewport, the footer's warning is visible, the gap is at least 48, and the bottom margin is exactly 12. For the monitor warning, at both widths: whether the text fits on one line matches the expectation, the label's and the container's heights equal the needed wrapped height, and the 9-pixel clearance above the volume row holds. Screenshots of both help review.